In the FitObjective test GapsCountTheDaysARunCanRead, the local helper type that describes each case's phases is called PhaseSpec, and its loop variable is called spec. That name probably collides with, or is easily confused with, another use of "spec" elsewhere in the project. The local type and variable should get clearer names, and the test's cases and checks should stay exactly the same.

The test declares a local struct PhaseSpec holding a TPhaseT0Mode mode, a t0, an observed value and a link mode. The case table stores a vector of these per case. The loop reads each one through a const reference named spec to build an IdentityPhase, set phaseLinkMode, and push the observed value. The name is probably a problem because "PhaseSpec" already means something else in this code base, or might soon. A function-local struct would shadow any outer type of the same name, which is legal but confusing when someone reads or greps for it. I would rather give the local type a distinct name than move it into a namespace or reuse an outer type. The struct is only a bundle of test inputs, and a rename keeps it local and obvious.

I rename the struct, its use in the anonymous case-table struct, and the loop's reference variable. Every use of the old name inside this test has to change together, or the test won't compile. The case initialisers are brace lists, so they don't name the type and stay as they are. Nothing about the behaviour changes. The phases are built the same way, and the expected gap counts, such as 0 for the limit-day case, should still hold. The test passing unchanged is the check. I still need to look at whether other tests in this file declare a similarly named local struct that should be renamed to match.